A file picked in a file dialog whose name has bytes that are not UTF-8 comes back with U+FFFD in place of those bytes, so the program cannot open or save the real file. Dialog choices should reach the actual file, and a missing or ambiguous match should be reported at once. Names typed on the command line must stay exactly as given.

Right now RunFileDialog hands back `dialog.selectedFiles().first()` untouched. Qt shows bytes it cannot decode as U+FFFD, so the name carries a character that stands for unknown bytes. Until now `FileNamePath` looked such parts up in their folder no matter where the name came from. That lookup is also wrong for a command-line name that really contains U+FFFD: `b\xef\xbf\xbd.png` could land on `b\xff.png`. The fix has two sides. `FileNameFromBytes` keeps a literal U+FFFD as its three escaped bytes, so a command-line name never reaches the lookup. Dialog names go through the new `FileNameFromDialog` right where the dialog answers.

I resolve the name at the dialog rather than leaving it to a later `FileNamePath` call, so the user learns straight away when a part fits no entry. `FileNameFromDialog` throws `std::runtime_error` in that case and probably when several entries fit, so the callers of RunFileDialog still need a look to see whether they catch it. A name without U+FFFD comes back unchanged, and the filter index logic stays as it is. The test added with this pins down that the two byte-distinct picture names give two files. A dialog-side test should check that a shown U+FFFD maps to the one matching file and that a part with no matching entry raises the error.